The income and expense page has no way to get a PDF report. A user who filters the list, for example by searching, wants a PDF button that produces a report of exactly the entries on screen, with income, expense and balance sums taken from those entries alone. The report should go through the usual print dialog and then the share step, under the name "صورت حساب دخل و خرج.pdf", like the other exports. Without this, users have to copy figures by hand or export everything. That is error-prone, and it is wrong for a filtered view.

Today SettingController can export statements. Its QML entry points take a RecordListModel and turn it into records with transactionsOf. That function dynamic_casts to TransactionListModel and warns when the list holds no transactions. Nothing builds or outputs an income and expense report, and the income and expense page has no export action to hook up to.

I want to reuse the pattern the statement export already follows. A Q_INVOKABLE overload takes the model the page is showing, and a coroutine overload takes plain records. Passing the page's filtered model, not re-querying the controller, is what makes "the shown entries" true: whatever the search leaves is what gets printed. Rather than write a second transactionsOf for IncomeExpense, I'll make it a template over TypedListModel<T>. A model of the wrong kind then yields an empty list with a warning, and the statement callers keep the behaviour they have now.

The new export fills an IncomeExpenseInfo with the export language, today's date, the app title, and the currency label in English digits. It takes its totals from IncomeExpenseController::totalsOf, so the report's sums match the page's own sums. Entries of a type other than income or expense should count toward neither sum. Loading the font and logo becomes a shared helper that gives nothing when either fails, so a missing asset shows a red bar instead of an empty file. It stays behind beginExport, so it does nothing while another export is running. The document-based outputPdf handles the file name and the failure bar.

The part I must pin down in a UI test is the end-to-end path from the button. I'll install a Printing stub that records the job name and returns Cancelled, and a Share stub that keeps the file name and bytes and reports Saved. Then I'll type "Shop" into searchField, wait for one row, and click pdfButton. The checks are these. The share receives bytes even though printing was cancelled, so a cancelled print still goes on to the share step. The print job is named "Document". The file is named "صورت حساب دخل و خرج.pdf". No alert was raised.

To check the content, the test writes the bytes to a temporary file and runs pdftotext -layout on it. The text must contain "Shop rent" and "-60,000" and must not contain "125,000", which shows that the sums cover only the filtered entry. Afterwards I'll clear the search, wait for four rows, and reset both singletons to nullptr before deleting the stubs, so later tests don't see them. The page's QML still needs the pdfButton wired to exportIncomeExpensesPdf with the book currency and the shown model. I need to check that the object name matches.